The code that orders a class of equal keys has two separate ways to play a short class's queue forwards. Classes of up to 64 members use a ring of links. Larger classes, up to 256 members, use insertions into an array. Both produce the same final order, so the split is extra code that has to be kept consistent and tested at its boundary. I want one forward method for every short class, with results exactly as today for every input. I also want the file's opening comment to describe accurately how the smaller keys are counted and how short classes are played.

Right now `orderClass` works out `turns` for each member: the number of smaller keys after that member, up to the next member of the class. It then branches three ways. For `size <= kRingClass`, `orderRingClass` builds `next`/`previous` links over the members' numbers in the class. Each new member is spliced in between the back and the head. The head then moves `turnsWithin(turns[t], length)` steps, going backwards when that is the shorter way. Up to `kShortClass`, `orderShortClass` keeps `queue` with a moving head and inserts into the array. Beyond that, `orderLongClass` rebuilds the order backwards over a Fenwick tree.

The ring path does nothing the array path cannot do. `orderShortClass` already takes any size up to `kShortClass`, and that covers every size the ring handles. Both implement the same queue rule: a member joins at the back, and the head goes to the back once for each smaller key, reduced modulo the queue's length. So I can drop `orderRingClass` and `kRingClass` and send every `size <= kShortClass` to `orderShortClass`, rather than merging the two forward paths some other way. For tiny sizes the ring's pointer walk and the array's shifting cost about the same, so keeping both buys too little to be worth a second code path and a boundary at 64. I keep the Fenwick path, because it is what bounds long classes to O(c log c).

There are edge cases to check before relying on the array path alone. The first is size 1, where the ring simply wrote `members[0]`. I need to confirm that `orderShortClass` handles a single member and a `turns` of zero. The second is turn counts much larger than the current length, which `turnsWithin` reduces the same way for both. The third is sizes 64 and 65, which now take the same path. I should also search the rest of the project for any remaining use of `kRingClass` or `orderRingClass`. The comment above `orderShortClass` currently says "As orderRingClass", so it has to describe the class and `turns` itself. The file header should stop mentioning a ring of links. It should also say that the marks are summarised with counts for every 8 and every 64 positions. That part probably matches how the counting is now done, but the counting code still needs a look to confirm it.

A test should compare the class ordering against a brute-force queue simulation. It should cover class sizes 1, 2, 63, 64, 65, 256 and 257, with turns of zero, turns equal to the length, and very large turns. It should also cover an input where every key is equal and one where every key is distinct. The point is to pin down that the output is unchanged across the old 64 boundary and at the 256 handoff to the long path.